Opening a prepared report can freeze the window. If the chosen path is a FIFO or a device, opening it for reading blocks, and nothing stops it. A report in the older single-JSON format is also read whole, with no size limit, so one huge or broken file can use up memory before parsing even starts. Saving uses its own write path instead of the one the other user files share. Loading should accept only regular files, never block, cap the JSON read, and give a clear message when it refuses. Saving should follow the same rules as other user files.

Right now `ReportDocument::load` makes a `QFile` from the name and opens it read-only. That open blocks on a FIFO, and it accepts a character device just as readily. The code then peeks 16 bytes. If the trimmed start begins with '{', it hands the `QFile` to `loadJson`, which calls `readAll()` with no ceiling. `save` writes through a `QSaveFile`, calls `cancelWriting` when `PageStore::write` fails, and reports `errorString()` when `commit` fails. Card templates and the page store are getting limits and shared file helpers at the same time, so this file should use those helpers too.

For loading, I take a descriptor from `core::openUserFile`, which accepts only a regular file and opens it without blocking. I wrap it with `QFile::open(fd, ..., AutoCloseHandle)`. If that wrap fails, `QFile` does not own the descriptor, so I close it myself with `::close`, which means including `unistd.h`. The helper may fail without a reason, so the error falls back to a plain "No es posible leer el archivo" plus the name. For the JSON branch, I close the handle and read the bytes again through `core::readUserFile` with the `PreparedReportJson` limit. `loadJson` then takes a `QByteArray` instead of a `QFile`. I could have bounded `readAll` on the open handle instead. I chose the shared reader because it applies the same checks and limits as every other user file. The binary path closes the handle as before and goes on to `PageStore::open`.

For saving, I switch to `core::OutputFile` with `create`, `discard` and `commit`; `create` and `commit` report through a `why` string. I pass `&why` to `PageStore::write` and copy it into `error` only when the caller gave one. Before, a null `error` went straight through to `write`. `PageStore::write` has to accept an `OutputFile` as its device. I still need to check whether it is a `QIODevice` or whether `write`'s signature changes. Removing `QSaveFile` from the includes also depends on nothing else in this file using it.

Tests should cover these cases. Loading a FIFO or a device path returns false promptly with a message and leaves no descriptor open. A JSON report over the limit is refused with the helper's reason. A normal JSON report and a normal binary report still load. A save that fails partway leaves the earlier file untouched and reports why. A save with a null `error` pointer neither crashes nor loses the failure result.